The inverse DCT only sees two sizes of coefficient footprint: either rows or columns 4..7 are all zero, or the full 8 is used. In real pictures a large share of blocks hold only the DC term and a few low-frequency coefficients in the first two rows and columns, yet they still pay for the 4-wide transform. The IDCT is a hot spot in decoding, so very sparse blocks should go through a cheaper path. Output must stay bit-identical to the current results for every block, sparse or dense.

Right now `InverseDct` reads `rowMask` and `columnMask`, checks whether bits 4..7 are clear, and picks one of four instantiations of `Transform2D<columns, rows>`. Inside `Transform2D`, `columns` limits which terms the row pass reads, so the compiler drops the dead ones. Before the column pass, `rows == 4` zeroes `w[4]..w[7]` after the transpose. Afterwards the function clears every coefficient column whose bit is set in `columnMask`. Sparse blocks that only use rows and columns 0..1 still get the 4-wide treatment, which wastes work on the most common block shape.

I want a third extent, 2, on each axis. I'll add a small `Extent` helper that maps a mask to 2 when bits 2..7 are clear (mask & 0xFC is zero), to 4 when only bits 4..7 are clear, and to 8 otherwise. The hand-written four-way branch would grow to nine, so I'll split it. `InverseDct` dispatches on columns into a `TransformRows<columns>` template, and that template dispatches on rows. That yields all nine instantiations without nesting.

An empty mask also maps to 2, which is fine: zero coefficients give the same result either way. Inside `Transform2D` the special case `rows == 4` becomes a loop that zeroes `w[k]` for every k from `rows` to 7. Since `rows` is a template constant, that loop folds away for each instantiation, and the 8 case zeroes nothing. The comment on the template parameters should now say 2, 4 or 8. The row pass reads only columns below `columns`, so I need to confirm it really lets terms for 2..3 drop out when `columns` is 2. Zeroing the transposed rows is still needed because the transpose carries whatever lanes the row pass produced. The memset cleanup stays as it is.

The test that compares `InverseDct` against the formulas currently limits rows to 4 or 8 and columns to 4 or 8. It should cycle both limits through {2, 4, 8} independently, so that all nine combinations get covered, including blocks where a single row or column sits at index 1. The assertion stays exact: results must match the reference for sparse and dense blocks alike.